When the ticket database stays busy past its time-out while a reply is being filed, for example because another connection is writing on a loaded machine, the ticket's save fails. The reply's work entry still goes into the post's log, so the log holds an entry that has no matching database row, and logs and rows disagree. The save failure should still be reported to the user. The filing should then be put off with nothing written to the post, and the minute scan should file the reply exactly once after the database is free.

Today `subAddEmailWorkItem` adds the work item to the ticket's `WorkDescs`, calls `objTicket->SaveToDB(false)` and ignores what it returns. It then goes on to write the entry into the post. A busy or read-only database therefore leaves the post claiming work that `tblWork` never received. The save has already shown its own failure box, so the user hears about it, but the data still diverges. A later attempt then has a log entry with no row behind it, and that is probably how some of the unequal entry and row counts in the team soak test come about. I am also making that soak test's failure report print the stored rows and the log entries for each sender whose entries or rows are not exactly one, so the next hunt has something to work with.

The fix is to write the rows first. If `SaveToDB` returns false, `subAddEmailWorkItem` returns false before it touches the post. That sends the reply down the same put-off path that a held work-log lock already uses, and the take-over writes both the row and the entry together. I considered retrying the save in place, or writing the post entry and undoing it afterwards. Retrying only stretches an already expired time-out, and undoing leaves a window in which the two stores disagree. Returning early reuses a path that is known to work. The early return also covers the case where the entry was already filed, which would otherwise report success over a failed save.

The test should pin this down. It opens a second sqlite connection to the access file and holds `BEGIN IMMEDIATE`. It sets the busy timeout to 0 while the reply arrives, then restores it to 5000, rolls back and closes. It expects exactly one box, whose text starts with "Failed to write current ticket to DB!". It expects zero entries for ticket 1, zero rows, an empty "Claimed by" and a non-empty "Work entry" on the post, which probably marks the pending filing. After two `subCheckMonitors` passes, the reply should be filed once.